In a double-byte code page, each two-byte character in the test box currently ends up as its own entry in the list of byte offsets, so that list is as costly as one offset per character. A line of two-byte characters should take one entry, the same as a line of one-byte characters.

ByteOffsets keeps runs of offsets, and each run has a step. Right now push_back only extends a run whose second entry is the same offset or the next byte. That gives step 0, for the characters that share a line end's offset, or step 1, for one-byte text. In a double-byte code page the second character sits two bytes after the first. That fails the check, so every character after the first opens a new run, and the compact form gives no saving. A run only checks its step on its second entry, and At already multiplies by step. So the fix is to accept any offset at or past the run's start when the run has one entry, and let step be that difference. Offsets that go backwards still open a new run.

I'll update the class comment and the step field comment to say a step is the bytes per character. The test should build a line of forty "\x81\x41" pairs, render it, and expect RunCount() to be 1.